When entries are listed later, startup still reads the same folders several times: once per leftover-temporary pattern, again to decide whether the folder may hold saves, and once more for Temp's stale copies. Startup should read each folder once and still report whether it may hold entries.

Today RemoveLeftTemporaries runs a separate FindFile search for each of its two patterns and returns nothing. A caller that defers listing then calls MayHoldEntries, which searches again for "*.tvd" and "codelist.bin". FillTree also runs its own loop to delete the "*.tvd" copies in Temp. So one folder can be searched four or five times at startup. I will read the folder once with "*" and match each name with fs::MatchesPattern. Names matching the two temporary patterns, or an optional extra pattern passed in `alsoRemove` (Temp passes "*.tvd"), are collected and deleted after the search is closed. Any other file named like an entry sets the return value, so the result is MayHoldEntries for what stays. The new parameter defaults to nullptr, so existing calls that ignore the result still compile.

A name removed through `alsoRemove` must not count as an entry, so that check comes before the entry check. Directories are skipped in both. Whether MatchesPattern matches case the way FindFile's own patterns did still needs a look. Callers that defer listing can now store the returned flag instead of reading the folder again. A drive letter that comes back while already listed is not read for leftovers, so it still needs MayHoldEntries. Tests should check that only temporaries and `alsoRemove` matches are deleted, and that the result is true exactly when a "*.tvd" or "codelist.bin" file remains.